Elements styled with a backdrop filter, such as frosted-glass panels, come out wrong in captured layers. Each element is rendered on its own over a clear background, so the filter has nothing behind it to act on: the layer loses the blurred or tinted backdrop and shows only the element's own thin painting. The layer for such an element should hold what a reader actually sees in its place, cut to the element's shape. Blend modes, including plus-lighter, should also survive the tidying of the layer tree, so the file matches the page.

Today, `captureBatch` and `captureElement` show some elements, render their rectangle through `render`, and turn the result into a layer. `render` always calls `imageForRect` with the background flag set to false, so every capture is the element's own painting over a clear background. That works for ordinary painting. It does not work for a backdrop filter, because the filter works on whatever paints behind the element. With only the element shown, there is nothing behind it. The layer ends up holding the element's own translucent fill, and the filtered picture the reader sees is lost.

A backdrop element therefore needs its own path. I want the page in the state a reader sees at that spot: everything that paints below the element, plus the element itself, and nothing that paints above it. That requires paint order. In `run` I will record the element handles from `allLayers()` in tree pre-order into `paintOrder_`. For a given element, the handles before it in that list are the ones below it. Ancestors come first in pre-order, and they do paint beneath it. The page then gets a `showBackdrop(element, below)` call, and I render with the page's white background, because a backdrop filter sees white where nothing paints. I render the whole page, not just the element's rectangle. A blur near the edge of a small rendering samples its surroundings differently, and the result would not match the page. From that full render I crop the element's rectangle, scaled by `scale_`.

The crop still carries the whole backdrop rectangle, but the layer should have the element's shape, for example rounded corners. A second page call, `showShape`, makes the element paint alone as an opaque shape wherever its own painting would let the backdrop through. I render its rectangle on a clear background and use that image's alpha to mask the crop. This costs two screenshots per backdrop element, one of them full page. Backdrop filters are rare, so I accept that.

Hooking in: in `captureElement`, a non-empty rectangle on a layer whose facts have `backdropFilter` goes to `captureBackdrop`. An empty rectangle still falls through to `layersDone(1)`. In `captureBatch`, if exactly one member is kept and it has a backdrop filter, it takes the same path and all members are counted done. A batch that keeps several members, one of them a backdrop element, would still go through the ordinary path. I need to check whether `registerBatches` already keeps such elements apart. The backdrop layer is a composite bitmap, so I pass no text or box facts to `addBitmap`. Any failure from the page calls or the renders goes to `setError`.

Elsewhere, `render` gains a `withBackground` parameter that defaults to false, so existing callers are unchanged. `ElementFacts` needs `backdropFilter` and the computed `blendMode`, and the page needs the two new show calls. For blending, collapsing a single-child group must carry the group's blend mode and isolation over to the child. Flattening deep trees must bake groups that composite apart into one leaf instead of spreading their leaves. In `finishCapture`, `resolvePlusLighter` runs after single-child groups are replaced and before flattening to `maxLayerDepth`. That way it sees the simplified tree, and flattening sees the resolved result.

Tests should cover these cases. A backdrop-filtered panel over coloured content yields a layer with the filtered pixels inside its shape and transparency outside it. Elements painted above the panel do not appear in its layer. A batch with a single backdrop member uses the backdrop path. The screenshot count grows by two for each backdrop element. Group collapsing and flattening keep blend modes, including plus-lighter, so the composite matches the page.